The trader front's behaviour around login answers and saved login data is not pinned down by tests. A login answer that lacks the response information, lacks the login record, or carries a nonzero error code should not count as a successful login: it should not start the query login or change the trading day the query login later reports. A proxy login that the trade engine refuses should still replace the data the next query login is sent with, just as a plain login does. Also, counting received query logins is unreliable while the query connection is still coming up.

The fixture helper QueryLoginsReceived sends one ReqQryOrder as a fence, waits for the order query to reach the query front, then counts the query login requests that arrived. If that single call is refused, for example with -1 because the query engine's session is not up yet, the helper skips the wait and returns the count at once. That count may be stale, and nothing reports the problem. A test that expects zero query logins could pass even though a login is still in flight. I want the helper to retry ReqQryOrder on the same 10 ms step, up to 500 tries. It should fail loudly with "the query connection never came up" if no call is accepted, and only then wait for the fence.

The first new test covers malformed login answers. It feeds three to the trade front in turn: a record with no response information, response information with no record, and a record with a nonzero RspInfo. These answers are handled asynchronously, so I add an RspError package after each one. Waiting for OnRspError to reach the round number tells me the bad answer has been processed. At that point QueryLoginsReceived must still be 0. SCOPED_TRACE holds the round so a failure names the case. The malformed records all carry trading day 20200101. A final valid login with 20261214 must produce an OnRspQueryUserLogin that reports 20261214. That proves none of the bad answers overwrote the stored trading day.

The second test covers the proxy login. After a normal login and its query login, I call ReqProxyUserLogin with new user, broker and password and request id 77. In this test process the trade engine refuses it, so the call returns nonzero. Then I drop the query connection and wait for the second OnRspQueryUserLogin. Of the query login requests the query front recorded, the second must carry proxyuser, b2 and request id 77, and the SPI must see 77 as the query login request id. Checking the packet the front actually received is more direct than trusting the callback alone.

I am choosing to pin the behaviour through the fronts and the SPI rather than through internal state, because that is what a user of the library sees. Whether the library already saves proxy login data on refusal, and already rejects all three malformed answer shapes, still needs a look. If it does not, the login handling has to change alongside these tests.

Edge cases to watch: the third malformed answer has a record, so a check that looks only at whether a record is present would wrongly accept it. The retry in the helper must not hide a real failure, which is why it ends with EXPECT_TRUE rather than quietly returning.